In the fleet scene, the camera's opening keys use fixed positions and targets. While the fleet flies in, the camera does not follow it: the ships drift out of frame or sit off-centre until the later shots begin. The opening camera should stay on the moving fleet through bars 60–61, so the fly-in reads clearly.

Right now scene_fleet keys the camera at time 0 looking from {5,18,-150} toward {-40,10,-205}. The next key is at bar 61, looking from {80,20,0} toward {-10,5,-40}. The fleet null keeps moving through that interval, so the in-between interpolation aims at empty space. The fleet's path is roughly linear until bar 64. So I can write a small fleet_at(t) helper that interpolates from about {-40,10,-200} to {0,0,150} over sc.seconds(sc.bar(64)). I still need to check that against the null's actual keys.

With that helper, the time-0 key looks at fleet_at(0) from a fixed offset. Keys at bars 60 and 61 each aim at the fleet's position at that bar, with different offsets so the camera swings around the ships. This is better than hand-typing more absolute coordinates, because the targets stay tied to the motion. The later keys from bar 63 onward, including the station_at shots, remain as they are. To verify, I should render bars 0–61 and confirm the fleet stays near frame centre.